Undo can put the wrong file back. After a trashed file is deleted from the Trash, a new file can appear under the same name in the Trash's files folder and often reuses the freed inode number. Undo then takes the newcomer for the trashed file and restores it. Undo must recognise the stranger and leave it in the Trash. Existing journals written before this fix must still load.

Today a journal line has seven tab-separated fields: removal, time, device, inode, original path, trash folder and trash name. Parse rejects anything else. Before restoring, RestoreFromTrash checks only the device and inode of the file at the trash name. Inode numbers get reused, so the identity check passes for a different file. I want to record the file's change time in nanoseconds, which a newcomer won't share, as an eighth field. TrashedFile gets a changeTime, and MoveToTrash fills it in from the same fstatat it already does. The restore check then also compares change times. A content hash would be costly and would not tell apart two files with identical contents. A modification time can be set by the user, which a change time cannot.

Journals already on disk have seven fields, so Parse must accept both seven and eight. A seven-field line leaves changeTime at 0, meaning unknown, and restore falls back to checking the inode alone. An eighth field that is not a number rejects the line. If the fstatat in MoveToTrash fails, changeTime stays 0 as well. Line always writes eight fields. The test must make the newcomer's change time differ reliably, so it should wait briefly before writing it. It should then check that undo skips the newcomer and keeps the entry for a later try.